The round-trip fuzz check on subtitle encoding reports a false failure whenever the decoded text ends with a newline. Saving and reading the result back drops the empty last line, and that is expected behaviour. The check should accept it so fuzzing only flags real mismatches.

The fuzz target decodes the input bytes into a SubtitleText and writes it back out with encodeSubtitleText. It then decodes the written bytes again with the same encoding and requires that the BOM matches and that the text is identical. The only allowance so far is for text that contains a CR, because the save puts a CR before a line end. If the decoded text ends in '\n', the final empty line has no line end after it, so reading the saved bytes does not yield that trailing '\n'. The check then fails on a case that is correct.

I will compare the re-read text with the original text minus one trailing '\n' when the original ends with one. I chop exactly one, because any earlier empty lines still have a line end after them and should survive. The CR exemption and the savedForm byte check for UTF-8 and "bytes" stay as they are.